The test AReplyThatNeverEndsEndsTheWait can fail on a loaded machine. The fake printer in it sends an endless reply from a thread of its own, and nothing makes that thread start before the command's reply wait begins. For the "empty parts" case, whose wait ends only by its short time limit, the flood may not have started when the limit runs out, so the wait ends for the wrong reason. The other case copes only because its time limit was made generous. The reply wait should always begin with the flood already under way, however the machine schedules threads.

Today EndlessReplyPrinter::CT_Write starts a thread on the first HDC_DATA_COMMAND write and returns the length straight away. That thread calls m_callback with m_part over and over and bumps m_sent, until m_stop is set or kSafetyLimit is reached. The caller then starts its reply wait. Nothing orders the thread's first callback before the start of that wait. The "parts with data" case hides this with a 20000 time limit, since the size limit is what really ends it. The "empty parts" case has only 50, and the wait is meant to end by time with the reply's first part already taken. If the thread starts late, the wait can time out before any part has arrived, and the test then checks a different path.

The fix is for the write not to return until the first part has been passed up. I'll add a mutex and a condition_variable. After the thread's first fetch_add (the one that returns 0), it takes the lock and calls notify_all. CT_Write waits on the variable with the predicate m_sent.load() > 0. Taking the lock before notifying closes the window between the writer's predicate check and its sleep, so no wakeup can be lost. Sleeping or polling in CT_Write would only shrink the race, not remove it. Making the callback synchronous in CT_Write would change what the test exercises, which is parts arriving from another thread while the wait runs.

There is one edge case. If the callback blocks before the first count, CT_Write would hang. The callback is the library's receive path, though, and is expected to return. The wait happens only inside the branch that starts the thread, so later writes are unchanged. m_sent stays atomic, and checking it under the lock is fine.

Next, the case comments: the time limit of the data case now only bounds the wait, and the empty case should say its wait starts with the flood begun. The expected results stay at -2 and 0, and the empty case keeps 50 ms. The emulator's new hold and release logic deals with a similar ordering problem elsewhere, but this test's fix stands on its own.